Two things go wrong around the WYSIWYG list. Closing the main window while the list is still being built does nothing until the build ends, so the window seems stuck. It should disappear at once, the build should carry on and show its list, and the program should not quit. Separately, if the user picks Print to File in the print dialog and names a named pipe, or a link to one, pressing OK freezes the whole program. The dialog should explain that the name cannot be used, stay open and print nothing. An ordinary new file must still print.

Today `Window::closeEvent` first asks `Walk::deferClose` whether a walk is using the window. If one is, the close is ignored and only takes effect when the walk ends. That suits a window whose close really destroys it. The main window, though, only hides on close: `eventCancelClose` hides it in place of closing. For that window, putting the close off gains nothing and looks like a hang. I want the hide-on-close path to come before the deferral when the app is not quitting. It ignores the event and calls `windowWentAway` if the window is now invisible, while the walk continues behind it. The walk still uses the same object, only hidden, so nothing is pulled out from under it.

The test has to run under the conditions the real program has, so it turns on `setQuitsWithLastWindow(true)`. A scope guard turns that off again and shows the main window afterwards. Through the `DuringBuild` hook it closes the main window when the progress sheet reads "10 of". When the sheet later reads "20 of", it records whether the main window is hidden. That pins down "hidden at once", not just "hidden by the end". At the end, the window must still exist, must not be closed and must not be visible. The list must hold at least two lines per family for the 200 families, and the list window must be visible. After a short wait, `quitRequested` must not have fired, because a hidden last window must not count as a reason to quit while another window is coming.

The print problem comes from Qt's `QPrintDialog`. Its OK opens the target file to check that it is writable, before the dialog closes. Opening a FIFO for writing blocks until a reader appears, so the event loop stops. I could check the printer's output file name after `exec()` returns, but by then the open has already happened. So in `printDialog` I plan to take over the button box's `accepted` signal. When the filename field is enabled, the path goes through `whySaveCannotStart`, the same check a save makes, which looks at the file without opening it. If that returns a reason, a `msgBox` shows it over the dialog and the dialog stays open. Otherwise I invoke Qt's private `_q_checkFields` so that its own checks still run, such as the question about replacing a file. If that slot is ever missing, it falls back to `accept()`. That reliance on a private slot name is a weak point, and I probably want the fallback to stay.

For the test, the pipe cases get a guard thread. After about fifteen seconds it opens the FIFO for reading and drains it. A wrongly blocking open then returns, and the test fails on `readerCame` instead of hanging for good. A scope guard stops and joins the thread. `pdf::reset()` makes the real dialog appear. A 50 ms timer plays the user: on its first tick it selects the last printer entry (Print to File), types the name and clicks OK through a queued call, so the timer keeps running. Any later tick that finds the dialog still open marks it as having stayed open and rejects it. Qt's own question boxes are answered No.

The test covers three rows. For a pipe and for a link to a pipe, the dialog must stay open, and the recorded message must match the exact text with the reason. A link must still be a symlink afterwards. For a new file, no message may appear, the dialog must not have stayed open, and the PDF must contain `kPhrase`.